When a server call fails, the only thing that reaches the client is a line of text. The desktop client decides a session has expired by checking whether that text ends with a fixed phrase, and every gRPC call finishes with an OK status even when the business call failed. Failures should carry a category (unauthenticated, forbidden, invalid argument, conflict, busy, not found, internal) from the server object through the dispatcher to the client. The call should also end with a matching gRPC status, so clients, proxies and logs can act on the kind of failure without parsing message text.

Today an envelope is a two-element array: a boolean, then either the payload or the failure text. IsEnvelope accepts exactly two elements, with a true flag or with text in the second slot. MethodTable::Invoke, ServerRegistry::Call and Dispatch all build failures with ResultFailure from a string alone. An unknown object, an unknown method, an oversized text argument and a thrown exception therefore look the same to the caller. Bounded rebuilds a failure envelope to trim its text, so anything beyond the text would be dropped there anyway.

I want the category to travel as an optional third integer element on failures only. A success stays exactly two elements. A failure may be text alone or text plus an integer. This keeps existing two-element failures valid, so a server object that still returns plain ResultFailure is not suddenly reported as "malformed". Making every envelope three elements would break those objects. I am rejecting the client's approach of matching a text suffix, because any rewording of the message silently breaks session renewal. IsEnvelope has to become exact about this. A true flag with size 2 only, a false flag with text, and a third element only if it is an Integer. Anything longer or of another kind is still malformed.

The codes get attached where the dispatcher knows them. A missing object or method is NotFound, and an oversized argument is InvalidArgument. Methods need a way to raise a coded failure, which is an exception carrying a code. MethodTable::Invoke and ServerRegistry::Call catch it ahead of the plain std::exception handler, because it probably derives from std::exception and the broader catch would otherwise swallow the code. Call keeps its "object.method: " prefix on the text in both cases. A plain exception still goes through ResultFailure with no explicit code, which I expect to come out as Internal. A malformed result also stays uncoded. Bounded must pass FailureCode(envelope) along when it shortens the text, or the dispatcher's own trimming would erase the code.

Outside this file, several things must change with it. The gRPC layer has to write the code into the reply and end the call with a mapped status instead of always OK. Busy should map to something a channel will not retry on its own. The client-side checks in TNetConnection::call and CheckResultServ currently insist on exactly two elements, so they must accept a third on failures and carry the code into EServerFailure. IsSessionExpired can then become a code comparison. RenewingTransport should not try to renew when the failing call is to the session object itself.

A test should throw each code from a server method and check two things. The client envelope must carry that code with the text intact, and the gRPC call must finish with the mapped status after the reply is read. It should also pin down the dispatcher's own cases: an unknown object and an unknown method give NotFound, an uncoded throw and a malformed result give Internal, an oversized argument gives InvalidArgument, and a success reports Ok.